Start-up now needs picture files (the white and blood textures, plus the title content) besides the start sounds. The sound start-up tests still prepare only the sounds, so any failure they see may come from a missing picture rather than from the audio case they test. The fixtures for these tests should lay down everything a normal start needs, so each test fails only for the reason it is about.

The `SoundStartUp` tests, such as the no-output case, the load-once check and the frame-clock voice test, each set up a temp folder, call `ResetForNewRun()` and then `WriteStartSounds()`. That was a full start before. Now a run also reads textures like `data/texture/white.png`, and a missing texture shows its own error box and ends the run abnormally. These tests would then trip on a picture failure. At worst that hides what they are meant to check. The "one box" count or the loaded-sound list could change for reasons unrelated to sound.

I'm replacing the call with a shared `WriteStartContent()` helper that writes sounds and pictures together. I'm also pulling in the pictures and start-content support headers. The same swap goes into the `BrokenStartSound` fixture and the `GameRun` fixture, so all of them share one definition of "everything start-up needs." I prefer this to adding per-test `WritePng` calls, which would drift whenever the start content grows. The benchmark is different. It writes small pictures itself to keep decoding out of its figures.

The voice test still overwrites `cursor37.wav` after the shared content is written, so that still works. A new `GameRun` test pins the picture side. It deletes `white.png` and expects an error box, a finished start-up and no scene drawn.